Folder watching and file lookups currently go through process-wide platform calls, so a window's pad and sound library have no shared per-window owner for that guarding. Each window's library, pad and file reads should all answer to one guard supplied with the window's services, so that ending it ends the window's watch.

Right now MainWindow1 builds soundLibrary from services.clickFolder and services.leftovers, and m_pad from services.pad and services.leftovers. The destructor calls the free function ztplatform::endFolderWatch(this). PadSyncController::guardPad starts the watch through ztplatform::watchFolder, and the reads in RawFiles and SoundListsController call ztplatform::isRegularFile and askFolderOwner without any object tying them to a window. The folder guarding is global state, and this window cannot scope it. I plan to put a fence into WindowServices and hand services.fence to both the library and the pad constructors. The pad then exposes it through fence(), and PadSyncController, RawFiles and the sound-list reads take it from there: guardPad calls watchFolder on it, and the job lambdas capture it by value.

I am not keeping a global registry keyed by window. The pad already runs the pad's sound reads through its own object, so putting the fence on it follows the existing ownership. The destructor should call m_services.fence->endFolderWatch(this) so teardown ends the same watch that guardPad started. The worker lambdas copy the shared_ptr, which probably keeps the fence alive while a read is still running after the window has gone. A test should check that destroying the window ends the watch on its fence, and that a file lookup goes through the fence the window was given.